The SDPA reader accepts a count line such as "2.5" as the count 2. It silently ignores the fractional part instead of refusing the file. A count that is written as a fraction or with an exponent is not an integer count, and such files should be rejected as malformed.

Right now the count reader scans only digits, plus a leading '+', and hands that prefix to file_int. In "2.5" the scan stops at the '.', so the count becomes 2 and the ".5" is dropped with everything else on the line. The m value and the block count both go through this path, so "1.5" as the block count slips through the same way. Rejecting any character after the digits is not an option, because count lines probably carry trailing text such as comments, and that must stay accepted. So I only extend the token while it continues as a number: digits, '.', 'e' or 'E', and a sign right after an exponent letter. The whole token then reaches file_int, which I expect to refuse it. I still need to confirm that file_int refuses "2.5" and "2e3" and does not parse a prefix.

Looking one character back is always valid, because the extension starts at an index of at least 1. A sign that does not follow an exponent letter still ends the count. The test should list "2.5" as the m count and "1.5" as the block count among the refused files, next to the existing "no count" case.